Reading fields from a parameter bag costs more than it should. Each lookup walks the pairs through the checked array accessors and compares every field name case-insensitively, even names of a different length. Bag reads sit on the path of every printer command, so lookups should be cheaper, with the same results for every letter case and field type.

Right now findPair tests each pair with isArray, then calls asArray, which re-checks the type and can throw. After that it runs equalsIgnoreCase on every pair of at least two fields whose first field is text. findBagField checks the bag the same way, then goes through asArray again on the pair it found. The Variant header is getting arrayValue, which returns nullptr unless the value is an array, like textValue already does. So I can get each pair with a single get_if and skip pairs with no array or fewer than two fields. I'll also check that the lengths match before calling equalsIgnoreCase. The comment that goes with that check points to equalsIgnoreCase, saying names of another size never match, so the pre-check shouldn't change any result. I'm keeping the case-insensitive comparison itself. findPair is a template over BagArray, so the mutable path through setBagField still works without changes.

Tests should cover field names written in lower case and a code given as a number instead of text, and the sent command and the log should both show the right text. They should also check that removing a field refuses the item only when the driver actually uses that field.